The history tests start the application three times to cover deletion and the long-list behaviour. A two-row data-driven test checks deleting the selected or the checked trainings with their pictures and measurement files. A separate 24-training test checks that only visible rows are built and that a check mark survives scrolling, but it only looks at two video files. I want one test on the long list instead. It should prove that deleting a checked row that scrolled away works, and that a second delete with nothing checked removes the selected oldest training. Both must take every file with them.

Today deleteRemovesTheTargets is data-driven with two rows. Each row starts the application, adds three trainings at hours 10, 11 and 12, and opens history. The oldest is added with addTraining(10, false), probably so its picture is never written. The test then either checks rows 1 and 2 or leaves the selection alone. After confirmDelete it compares the shown dates and walks every video, picture and measurement path. Separately, longListBuildsOnlyTheRowsInSight adds 24 trainings with addTraining(hour, false, false), so probably without pictures or tracking. It checks the last row and scrolls to the bottom and back, and asserts that the mark is kept. After one delete it only asserts that the count drops to 23, that the newest video is gone and that the oldest is still there.

So the long-list test exercises the harder path, a check made on a row that is later torn down and rebuilt, but barely looks at what the delete did on disk. The three-row test looks carefully at the disk but never scrolls, so row recycling plays no part in it. Both start the application from scratch, three times in all. Merging them gives one startup and a stronger claim: deletion honours a check that lives beyond its row widget and cleans up everything.

I fold the assertions into the long-list scenario, not the other way round. Scrolling needs many rows, while the selected-training case needs only that the oldest is selected when nothing is checked. The 24 trainings become addTraining(hour, hour > 0). Hour 0 still has no picture, to keep the case where a missing picture must not hold the deletion up. Hours 1 through 23 probably get a picture and tracking files through the defaults, so there is something real to delete. The navigation part stays as it is. It asserts that fewer than 24 rows are built, that the last built row is id 23, that scrolling to the maximum puts id 0 first, and that after scrolling back to 0 the last row is still checked.

Then comes the sequence. The first confirmDelete must drop the count to 23, removing the checked newest training. Once the checked training is deleted nothing is checked any more, so a second confirmDelete should fall back to the selection, which I expect is still the oldest, and drop the count to 22. I wait on trainingCount with QTRY_COMPARE_WITH_TIMEOUT each time, because the list rebuilds asynchronously.

Finally I check every hour: a file is kept exactly when hour > 0 and hour < 23. That covers the video, the picture from trainingPicturePath, and each path from trainingMeasurementPaths. For hour 0 the picture never existed, so expecting false there holds either way, and the other files prove it was deleted anyway. The old test guarded the picture check with id != 0 for the same reason. The uniform comparison now works because the expected value for hour 0 is false. I drop the shownTrainingDates comparison. The count and the per-file checks already pin which trainings remain, and reading dates across 22 rows would depend on what is built.

The slot declarations also change: the two deletion slots and the long-list slot go, and deleteRemovesTheCheckedOrTheSelected takes their place. The comment above the test should say in prose what it now pins down, since the name no longer mentions building rows in sight. Other tests in the suite are being slimmed alongside, so I keep this one focused and avoid adding assertions unrelated to deletion and scrolling.